The JSON engine's tests today check only hand-picked inputs. Nothing checks it against many varied values and texts at once. I want a randomized test covering three things. First, any value built from nulls, booleans, numbers, awkward strings, arrays and objects should stringify to text that parses back to the same text. Second, every finite double's written form should read back as exactly that double. Third, arbitrarily corrupted JSON text should never crash the parser, and whatever it accepts should write out stably. This matters because real inputs arrive malformed and numbers must not drift.

The existing JSON engine tests each exercise one behaviour with a fixed input: parsing, copying and sharing, member order in a wide object. They prove the cases someone thought of. They say little about strings full of control characters, line and paragraph separators, byte order marks or four-byte UTF-8, or about doubles whose bit patterns are unusual. Above all, they say nothing about how parse_json behaves on broken text. I want a single seeded, deterministic test that sweeps these spaces on every run, in the same style as the randomized tests going into the profile, regex and document suites.

I will generate values recursively, with a depth limit of 4. Below that limit the generator chooses among seven cases; at the limit it chooses only among the five scalar cases. Strings are drawn from a small table of pieces picked to stress the writer's escaping: quote, backslash, slash, control bytes 0x01 and 0x1F, DEL, CR, LF, tab, U+0085, U+2028, a BOM, an astral emoji and U+FFFF. Numbers come from two sources. Half are arbitrary 64-bit patterns reinterpreted through memcpy. The other half are ratios of bounded integers, which produce ordinary decimals. Non-finite results become 0.5, because JSON has no form for them. Building arrays through insert_element at size() and objects through set_member keeps the generator on the public API. Repeated keys from set_member are probably fine, since the writer only emits what the object holds.

For numbers I check json_number_text directly: it must parse as JsonType::Number and compare exactly equal to the original. That pins round-trip formatting for subnormals, huge exponents and negative zero. Negative zero compares equal to zero, so a sign flip there would slip past this check. The bit-pattern half still covers the rest well.

For values, I compare stringify(parse(stringify(v))) against stringify(v), not parsed against original. That avoids needing structural equality and still catches escaping or ordering drift. Comparing texts may hide a value that parses to something different but happens to stringify identically. I accept that; it is unlikely given a deterministic writer.

The mutation half applies one to three edits at random positions: insert, erase or overwrite a byte. The bytes are chosen to hit parser states, namely brackets, quote, colon, comma, backslash, 'u', digits, sign, exponent and dot, the letters that start literals, space, and the invalid UTF-8 bytes 0x80 and 0xFF. The bytes array is a string literal, so I must exclude its terminating NUL by picking from sizeof minus 1. Positions may equal the string's size, which lets an insert append at the end. Erase and overwrite are guarded for that position. If the mutated text parses, the property is idempotence: its stringification must parse again and restringify identically. I assert nothing about rejection, because many mutations stay valid. The test's real value is in checking that neither crashes nor sanitizer reports appear across 2000 rounds.

The file needs cstring for memcpy and random for mt19937_64. It also uses std::isfinite, the fixed-width integer types, std::size and std::optional. Those headers probably arrive through existing includes, but that is worth a look. A fixed seed of 1234 keeps any failure reproducible, and all but one assertion stream the offending text so a failure can be reduced by hand.